In the search builder, when the spia is a difference and its value is 90, pressing Calcola correctly shows "Differenza non permessa." and adds no rows to lstVListaUscite. The three coverage buttons cmdCoperturaTotale_0/1/2, though, can stay disabled after that refusal if "Tutti gli ambi" of the ambo spia had disabled them earlier. Like any fixed-value search, this one should switch them back on first, and that should be covered by a test.

The check for difference 90 comes late in validation. The validation cases already treat it apart from the others: refused with MsgDifferenza, focus on cboNumero. The window enables the coverage buttons of the ambate when a fixed spia value is set up. That is probably about when the range of the spia is read, just before this refusal. I can reach the stale state through the UI. Select the ambo spia (optSpia_3), pick "Tutti gli ambi" (optTipoAmbi_1), which disables the three buttons, then switch to the difference spia (optSpia_2). If the buttons stay disabled until Calcola, the refusal has to come after they are re-enabled, not before. The ambo spia's "Ambo errato!" refusal follows the same pattern in its own test, so I expect both refusals to go through the same ordering.

The test I want opens the builder, clicks those three options, sets cboNumero to "90", and asserts all three buttons are disabled before pressing anything. That proves the precondition really holds, so a passing result means something. After cmdCalcola it should check four things. There is exactly one message, and its text is "Differenza non permessa.". Each button is enabled, with its name streamed into the failure output. lstVListaUscite has zero rows. The test needs QAbstractButton to click the radio options and QComboBox to set the number. If the window's order is wrong, this test should catch it. If the order is already right, it simply pins the behaviour down.